Every device keeps a copy of each draw call, vertices included, whether or not anything ever looks at them. Most devices, and most tests, never read those records, so each draw pays for copying vertex data that nobody uses. Recording should be something a test asks for: it is off at start and off again after the configuration is reset, and a test that reads the recorded draws turns it on. Draws must still be validated exactly as before either way; only the keeping of records should depend on whether recording is on.

Today a user-pointer draw such as DrawPrimitiveUP both validates its arguments and appends a DrawCall, vertices copied in, to the device's list of recent draws (at most 1024). That copy is the cost I want to drop for devices nobody watches. I'll add a process-wide switch, RecordDrawCalls(bool), that is off initially and is set back to off by d3d::ResetConfiguration. The check on it has to sit after validation, not in place of it, so an invalid call is refused the same way whether or not it is recorded. I prefer a global switch over a per-device one because tests already reset global configuration in SetUp, and one call there is the least disruptive way to keep existing tests working.

That means every fixture that reads DrawCalls needs to switch recording on right after ResetConfiguration: the Pipeline fixture here, the SpriteFont fixture, and probably others that inspect draws, which I still need to search for. The header comment on DrawCalls should say it only holds draws made while recording was on.

The new test should pin down several things. With recording off, a valid DrawPrimitiveUP still returns D3D_OK, and a DrawIndexedPrimitiveUP whose index 3 lies outside three vertices still returns D3DERR_INVALIDCALL, so validation is unchanged, while DrawCalls stays empty. Turning recording back on makes the next draw appear with its full vertex bytes, sizeof tri. Finally, after ResetConfiguration another draw leaves the count at one. That shows reset turns recording off. It also shows reset does not clear records already kept, so the test should not expect an empty list afterwards.